The font-description helper returns a raw pango pointer that each caller has to remember to free. Some callers, such as the glyph tests, pair it by hand with manual frees of layouts and cairo objects. This leaks easily on early returns. Callers should get a description that frees itself, with no manual cleanup.

Today NewFontDescription allocates with pango_font_description_new, fills in the family, size, weight and style, and returns a bare PangoFontDescription*. The header comment tells the caller to free it. PageView already wraps the result straight into OwnedFontDescription from the CairoHandles header. The glyph tests call pango_font_description_free by hand, next to g_object_unref and cairo_destroy. I want the function to return OwnedFontDescription itself, so a caller cannot forget to free it. I'm not adding a second wrapping function beside the raw one.

Inside, I create the owned handle first and work through get(), so the description stays owned even while it is being filled in. The fonts header needs to include CairoHandles and lose the "caller frees it" sentence. PageView's call sites then become plain assignments. The glyph tests can pass the temporary's get() to pango_layout_set_font_description. That is probably fine, because pango copies the description. This is worth checking, along with whether the tests still compile and behave the same.